ZIP reading is written twice. Backup unpacking and KMZ import each open the archive, list its entries and copy one out with their own code, and they disagree. KMZ import reads entry names as raw bytes rather than decoded text, and it opens whatever path it is given rather than a regular file only. Small helpers for file descriptors and ASCII case are also copied across several files. Both features should read archives the same way, with the same names, errors and size limits. There should also be a way to find an existing regular file by a relative name inside a folder, refusing names that lead outside it.

Today `unpack_zip` does everything in one long function. It opens the path with `O_NONBLOCK` so a FIFO cannot hang it, refuses anything that is not a regular file, and hands a duplicated descriptor to `zip_fdopen`, closing that duplicate itself on failure. It sorts the libzip error code into "incomplete copy", I/O or archive errors, and reads the central directory itself with `raw_central_names`. For each entry it picks the stored name: the raw bytes if they hold a NUL, otherwise the library's name. It stats the entry and copies it out with a buffer capped at the allowance plus one byte. It also owns local copies of `Fd`, `pread_all`, `write_all` and an inline lowercase loop in `path_kind`. The KMZ code keeps its own `Fd`, its own zip closers and `ascii_iequals`, and calls `zip_open` directly with `ZIP_FL_ENC_RAW` names.

The root problem is that the archive logic is tied to one caller. I'll pull it into a `ZipReader` whose `open` performs the regular-file check, the error sorting and the name reconciliation once. It returns an `OpenError` holding the `CoreError`, an `incomplete` flag and the file length. That way `unpack_zip` can still produce `incomplete_zip(length)`, while KMZ import can just pass the error on. Names are settled up front: each raw name with a NUL is kept, and every other entry takes `zip_get_name` (CP 437 decoded when the archive does not say UTF-8). `copy_entry` keeps the allowance-plus-one read and returns an empty optional when the limit is passed. Each caller then words its own limit message instead of the reader knowing about backup sizes. I prefer this to keeping two callers that each talk to libzip directly, because the NUL and FIFO handling would otherwise have to be copied again.

The descriptor and text helpers move to shared headers, `core/base/fd.h` and `core/base/text.h`. The `Fd` there must offer a boolean test and a `close()` that reports failure, since `ZipReader::open` tests it and the unpack loop closes with it. `pread_all` and `write_all` are still needed here, so they must live there too. `path_kind` uses the shared `ascii_lower`. The other copies of `lower`/`iequals` elsewhere go away in favour of the shared ones. The zip deleter becomes `ZipReader::Discard`, defined here so callers don't need `<zip.h>`.

There are behaviour shifts to accept knowingly. The entry-count limit is now checked after `open` has read every name, not before. A failed `zip_stat_index` no longer aborts: `declared_size` returns nothing and the size falls back to the bytes written. KMZ names become decoded text instead of raw bytes, and `ZIP_ER_MEMORY` there now lands in the default archive-error bucket rather than I/O. The duplicated descriptor is held in an `Fd` and released only after `zip_fdopen` succeeds, because the library takes ownership only on success.

For the new lookup, `resolve_existing_within` first runs the name through `judge_entry_name` and rejects folder names. It then canonicalises both the root and the joined path and compares them component by component, so a symlink leading outside the root fails. Finally it requires a regular file. Which caller needs this still needs a look.

Tests should pin down several things. A NUL-bearing name must survive to `FileEntry::path` and be refused by `judge_entry_name`. A truncated archive must still give the incomplete message, and a FIFO path must fail without blocking. An entry exactly at the allowance must pass, while one byte over must fail and write no excess. KMZ import must find `DOC.KML` before another `.kml`. The lookup must reject `..`, absolute paths, symlink escapes, directories and missing files.